Saving a project always offers only the .pgt format, and any name with another extension gets ".pgt" appended. A .pgt file has no place for the double-reflex box, so a double-reflex project saved that way reopens empty, and nothing warns the user. Saving should offer .tundo first and .pgt only when it can hold the project. The dialog should propose a sensible name: the project's name with .tundo when there is no file yet. If a format cannot hold the project, the save should be refused with a message before anything is written.

Today SaveProject shows the save dialog with a single filter, "PGT - " plus language string 100 with *.PGT, and *.PGT as the default extension. It proposes whatever `target` holds, even when that is empty. After the dialog, an extension other than .pgt or .tundo gets ".pgt" appended. The encoder then writes, and no check asks whether the chosen format can represent the project. As the header comment will put it, a .pgt file has no block for the double-reflex box, so a project whose TipoSistema is kDoubleReflex loses its box silently. The cause is that the format choice ignores the project entirely.

I want one predicate that says whether an extension holds a given project. A .pgt file holds it unless TipoSistema is kDoubleReflex, and a .tundo file always does. Anything else returns false, which also covers ".pbp" or ".txt" if they ever reach the check. Three places use this predicate: the filter builder, the proposed name, and a final refusal. The filter builder puts Tundo first and adds PGT only when it fits. The proposed name matters for two cases. If `chosen` has no file name, I use the trimmed NomeProgetto, or "Project" if that is blank, plus ".tundo". If the current file's format can't hold the project, such as a double-reflex project opened from "old.box.pgt", I keep its path and title and switch to ".tundo". GetFileTitle should give "old.box" there, which needs a look. I could have only filtered the dialog, but the user can still type ".pgt" or pass a name silently. So the refusal runs after the extension fix-up, whether or not the dialog was shown, and before FileCorrente or ProjectFile change.

The default appended extension changes from .pgt to .tundo. That one always holds the project, so a stray name like "notes.txt" never hits the refusal. The overwrite question for the appended name stays in place. The refusal restores the pointer and shows the target plus string kFormatCannotHoldString with an exclamation icon. It then sets ErroreCalcolo and returns false, so callers see it as failed. That string needs a text in the language tables.

Elsewhere, the save-as path in the session code proposes "<name>.tundo" in place of the autosave file. The exit sequence has to stop discarding the user's changes when the save fails, because now it can be refused. So I split it: a confirm step returns whether to proceed and what was stored, and the old sequence consumes that. A failed save or Cancel keeps the program open.

Tests should pin down the predicate's table, including .pgt with box 3 false and .tundo with box 3 true. They should check the filter strings and default "*.TUNDO", and the proposed names for an empty name, a kept .pgt, and a double-reflex .pgt renamed to .tundo. They should cover the appended ".tundo" cases. They should also check that a double-reflex save to an existing .pgt leaves the file and the project state untouched.